The fixture setup in the ResultCombine test writes its `0.fastq` contents in a layout the project's code formatter does not accept, probably because the continued string literal runs past the column limit. The call should match the formatter's style so format checks pass, with the file contents unchanged.

In `SetUp`, the `0.fastq` fixture is written with `spit(path("0.fastq"), ...)`. The first string literal sits on the same line as the call, and the second piece is indented to line up under it. With the long runs of G's, that aligned continuation probably runs past the formatter's column limit, so the formatter wants a different layout. I will move all the literal pieces onto their own lines, indented the same way as the `fast_index.txt` call just above.

The one real risk is changing the data by accident. Records 3 and 4 are long G runs of slightly different lengths, and the test likely depends on those exact lengths. So I will move the literal pieces as whole tokens and not retype them. The existing tests should then pass exactly as before, and no new test is needed. A formatter check on the file should report nothing. Other files may need the same reflow, so I will run the formatter across the tree.